The settings class is hard to read correctly. Its private helper that writes one INI key is named as if it reports success, yet it returns true when the write fails, which invites inverted checks. The members behind showPractice and showSettings do not say they are about the main menu's buttons, and the pointer to the file held open during load and save has a vague name. load, save and savePassLogFormat have no notes on when loading stops or when saving refuses. Make these clear to the next reader without changing behaviour.

Today writeIniString returns the negation of what the file's own calls return: true when m_open->setValue or IniFile::writeString fails. Its comment says so, but the name implies the opposite, so every caller in save reads like a success check when it is really a failure check. I want the name to carry the polarity, so failedToWriteIni, with the comment reworded to say it is the reverse of the file's calls, which return true on success. I keep the inverted return rather than flipping it. Flipping would mean touching every call site in save and risking a missed one that quietly reverses its meaning. A rename changes no result.

The same reasoning applies to the members. m_showPractice and m_showSettings become m_menuShowsPractice and m_menuShowsSettings, and a comment says they control the practice and settings buttons on the main menu. The public showPractice and setShowPractice accessors keep their names, so their callers need no edits. m_open becomes m_openFile, so iniString, failedToWriteIni and the Close guard in load all have to follow. In the same pass I rename the terse locals nearby, like t and v in fontValue and kDefaultLogStyle, and the matching names in the log and column helpers.

The comments on load and save have to match what the code does. fontValue returns nothing when a number does not fit a float. As I read it, load then stops there with isLoaded() false, and save refuses to write while nothing is loaded. I still need to confirm both in the bodies before writing that down. Behaviour should be identical, so the existing tests ought to pass unchanged. A useful test would pin that an oversized font value leaves isLoaded() false and save() returns false.